When a screen asks its Yes/No/Cancel save question on its own close (for example, the order screen opened from the order search), the question box runs a nested modal loop. The close, and everything after it, stalls inside that loop. What is wanted is a way to ask the same question without waiting. The screen's close should return at once, and the answer should be handled later, inside the key or click that gave it. That keeps the order of keys and screen events as the user sees it.

Today askConfirmOrCancel builds the question box through createQuestionBox and hands it to runInProgramWindow, which probably runs it with exec(). It then maps the button to Yes, No or Cancel inline. The only way to ask is to block in a nested loop. The service interface is gaining a confirmOrCancelThen that defers to a protected askConfirmOrCancelThen. ScreenHost is gaining a loop-free openModal. So this service needs its own override that shows the same box without exec(). I pull the button mapping into a small questionAnswer helper so both paths answer identically. Any other result stays Cancel, which covers Esc and the close box.

For the new path I release the box from its unique_ptr and give it to ProgramWindow::instance().take, as runInProgramWindow presumably does. I set Qt::WA_ShowModal so it blocks the other screens the way exec() would, and call show(). On QDialog::finished, a connection whose context is the box itself calls deleteLater and then passes the mapped answer to the callback, which is moved in. The callback must run exactly once, and it runs inside the handling of the answering input. If the program ends first, the box probably goes with its owner and the callback never runs, which the interface documents. The tests use a scripted service whose answer comes later. They should pin down that the close returns before the answer, that Yes stores and No drops, and that Cancel keeps the screen so it asks again at the next Close.